When a clerk picks a financial year on the Financial Year screen that another workstation has deleted since the list was opened, pressing Enter or Switch does nothing. No message appears, and the stale year stays in the list. The clerk should be told that the year is no longer there because it was changed elsewhere. The current session should stay as it is, and the list should show the years as they are now, so the clerk can pick again without reopening the screen.

Today `switchYear` reads the chosen period from corvina.ac_fin_year. If no row matches, `found` stays false and the function returns silently. The grid is filled once in the constructor, so a year removed elsewhere stays listed, and every attempt to switch to it fails without explanation. The session is already left alone in this case. What is missing is a word to the clerk and a fresh list.

I'll move the grid-filling code out of the constructor into a protected `loadYears` and call it from both places. It needs `clearContents` first so that a shorter list leaves no stale rows behind. The one-time setup stays in the constructor, because reloading must not reconnect signals or repeat the focus and colour setup: the selection colouring, tab navigation, focus proxy and the two `connect` calls. When nothing is found, `switchYear` shows an info message and then reloads. I'd rather reload than just remove the one row, because other years may have changed too, and reading the table again also marks the default year in red correctly. The message is a file-level constant with the same trailing spaces that the other prompts use.

The test deletes 2025-2026 after the screen opens, selects that row, and presses Enter. It checks that exactly this message is shown, that the session period and database are unchanged, and that the grid's non-empty periods are exactly 2024-2025 and 2026-2027. Checking the periods also proves the cleared rows don't linger.